Several classes each define their own private hash struct so that a map keyed by std::string can be searched with a string_view. I want one shared map type used everywhere instead. Separately, the comment on reserving room in Posting::readJournal states a precise cost that nothing backs up. It should keep its reason and drop the number.

Posting declares a CodeHash struct only so codeIds_ can be an unordered_map with transparent lookup. LedgerJournal and the books file each repeat the same struct under another name. I am moving all three onto a single map type from a shared text header. Posting's header then no longer needs functional or unordered_map. In this file, codeOf and anything else that searches codeIds_ with a string_view still need a look, to confirm the shared type gives the same heterogeneous find and emplace without first building a std::string.

In readJournal, the code reserves room for the whole journal up front. It takes the size from SELECT MAX(rowid), because the journal is written afresh, and caps the reservation at kMostReserved, which is 1 << 22. The comment justifies this by saying a million lines moved to ever larger buffers "cost a third of the reading". That is a measured-sounding figure that will go stale and that I cannot stand behind. I will keep the reasoning and drop the ratio. Behaviour does not change, so tests should only pin down that the journal reads the same lines as before and that code lookup by string_view still resolves to the same ids.